Large VRML meshes are bloated by indentation. Every coordinate or index tuple starts on its own indented line, and with millions of tuples that indentation is about a sixth of the file. Tuples should start their lines unindented. The corpus test over real models should also confirm that every written .wrl passes the sibling checks, such as indices in range and texture files beside them.

Today `VrmlEncoding::StartTuple` calls `NewLine()` whenever it is in a multi-value field and the tuple is not the first, or `first_on_new_line_` is set. `NewLine()` probably writes the newline plus the current nesting indentation, which is where the size goes. I keep the same condition and write only a bare `'\n'` through `out_.Char`, so tuples still get one per line and a first tuple that belongs on the opening line stays there. I don't want to drop the newlines altogether, because that makes huge lines that are hard to diff or inspect. I also don't want to change `NewLine()` itself, because other structure should stay indented. I'll put a comment at the call explaining why it avoids `NewLine()`.

VRML ignores whitespace, so Coin should still parse these files, and the existing Coin read-back test covers that. The header comment of the corpus test already claims the outputs pass the sibling checks, but the .wrl loop never runs them. There I add an expectation that `VrmlProblems(ReadVrmlFile(wrl), scratch.path())` is an empty vector, tagged with the model name. I'll reword the comment to say "the files" rather than "both encodings".